In small monospaced capitals, such as the eyebrow labels, accented capitals like "À" and "É" lose the top of their accents, so they read as plain "A" or "E". The text block should draw the whole glyph, accent included, without clipping. This matters for French and other languages where labels are shown in uppercase.

Today layOut starts the first line at y = 0, so the top of the first line sits at the font's ascent line. The height it returns, and probably the size hint that comes from it, covers only the lines themselves. Some fonts draw the accent on a capital above the reported ascent. Anything above that line falls outside the widget and gets cut. I could add padding in the size hint or in the paint code. It is simpler to push the first line down at the start of the layout. Then both the returned height and the drawing positions take the space into account without further changes.

I measure the overhang with QFontMetricsF::tightBoundingRect on the layout's text. The overhang is how far the ink rises above the ascent, clamped at zero so that fonts without this problem behave as before. I round it up with std::ceil to keep whole pixels. The bounding rect covers the whole string, so a multi-line text gets the space only once, above its first line. This is what we want, because only the top edge is at risk.

A test should render a TextBlock at its sizeHint for "À" and "É" in the tracked monospaced DemiBold font. It should check that the rendered widget holds at least as much ink as the same text drawn freely on a larger canvas.